The play tool can only run its controllers alone, optionally with an interactive drag-and-observe step. A second reviewer has no way to watch or take part in a run. We want co-review support. A run should be shareable with another reviewer, or should follow someone else's session instead of playing its own. The options should be documented in --help and validated alongside the other settings.

Today Run attaches a PlayObservation to the frame's editor and hooks up terminal input and interrupt handling. It then builds a Player wired to the observation's coordinator and calls PlayAll, which may stop after the first play for an interactive drag. Nothing in this sequence lets a session be shared or followed. The coordinator from observation is the natural hook for that, because the Player already reports through it.

I'll add a PlayCoReview object built from the app, options.coreview and options.quiet. It gets started against observation.Coordinator() right after observation attaches, and a failed start returns 1 the same way the attach failures do. When the session is in following mode, Follow() replaces PlayAll and supplies the status. In every other case PlayAll runs as before. End() is called before the terminal detaches. The Player is still constructed in follow mode, which is probably harmless.

The options struct gains the coreview field. Parsing falls back to ParseCoReviewOption, --help appends CoReviewUsage(), and CheckCoReviewOptions is checked against end. Tests should pin down three things: that a failed start exits with 1, that follow mode skips PlayAll, and that End runs after both paths.